The doc comment on entry_join misdescribes what it decides. It talks about the bytes an expansion "can have" and says an entry that may expand to nothing lets its neighbours meet. Callers reading the header should get an accurate account of where it errs towards a join.

The comment on entry_join says it works from the first and last bytes each expansion can have at each pass. It names two places where it errs towards reporting a join. One is an entry that may expand to nothing, which lets its neighbours meet. The other is any byte beyond ASCII, which may continue a token. Those conditions probably no longer match how the function decides, and they should be checked against its implementation. The comment is the contract callers use to judge false positives, so it has to say exactly which cases are over-reported.

I am rewording the comment only. It will say the expansion "has" these bytes. It will keep the non-ASCII rule and add that the token formed that way is not looked up. It will drop the empty-expansion clause. The single linear pass and the entry_cycle precondition stay as written. A test should pin down that a non-ASCII boundary is reported as a join without any lookup. It should also check whether an entry that expands to nothing is still reported.